Ending a turn with only ten players in the starting eleven is not covered by the in-program text walkthrough. The game should ask whether to play short-handed, and answering "NEIN" should keep the turn open on the line-up screen. We need an end-to-end check that the question appears and that declining returns to the line-up unchanged, so that regressions in this dialog are caught.

The walkthrough tests in this file drive the game through a script: clicks, waits and screenshots recorded via Rundgang. `pruefen` then compares the captured screens. Existing cases such as EndOfTheLeagueAndTheSeasonChange cover other texts, but none covers the confirmation that appears when the eleven is incomplete. To reach that state I open the team group, press "Aufst.", and drag a starter from the pitch at 329,177 to the squad list around 80,300. The drag is a sequence of moves between a held "left down" and a "left up", because a plain click would not move the player. I wrap this in a helper, `starter_heraus`, in its own anonymous namespace, so that later tests about the short eleven can reuse it.

The test starts a one-player game and removes a starter. It then clicks WEITER with the -1 variant of `klick`. It waits 1500 ms and captures the question without the usual settle step, which is why that `schirm` call passes false. It clicks "NEIN" at 470,292 and captures again. The assertions pin down two things. First, the question screen is seen later than the ten-player line-up. Second, the screen after NEIN is the same as the ten-player line-up. That second check covers the edge case that declining must neither end the turn nor reset the line-up.